A few source and test lines run longer than the line width the project's formatter uses. One example is the start-map test comparing prepareMapAtStart, startAutosave and importAtStart. Another is a split warning string about autosave-4. Running the formatter over these files rewraps them, which adds noise to unrelated changes. The lines should be wrapped to the limit now, with no change in what the code or tests do.

In this test file, two expressions are too long. The EXPECT_EQ in ImportStartsWithTheDrawingUnsaved puts the whole startAutosave call on the first operand line, which pushes it well past the limit. The expected warning about map.mef.autosave-4 in NamesOnlySparesThatHoldAMap also breaks mid-phrase, and its first piece is too long. I am rewrapping both. I break the boolean chain after the first && so that && stays at a line end. I split the string at "; " so the "no unsaved changes are in it" phrase reads as one piece. Splitting a C++ string literal concatenates the pieces back together, so the bytes being searched for do not change. I need to check that the two pieces still join with exactly one space.

The same formatting pass touches other files: the early return in prepareMapAtStart, messages in Autosave::discardEarlier and tellUnwritten, and long EXPECT_EQs in the autosave tests. I keep every one of these to whitespace and literal splits and change no logic. No new test is needed. The existing tests passing unchanged is the check that the message text and the conditions are still the same.